Several test suites each carry their own private copy of the same setup. There is a class that moves into a fresh temporary folder and restores the old working directory afterwards. There are also helpers that append the correct lock "Setup" line to a map or options body. The fuzz target does the same work with hand-rolled mkdtemp/chdir code. These copies drift and clutter every fixture. I want one shared way for tests and fuzzers to work inside a scratch working folder and to produce locked map and options files, so that each fixture states only what is particular to it.

Right now this protocol fixture header defines its own WorkingFolder class. It wraps a TempDir, switches the current path into it in the constructor, and switches back in the destructor. The header also defines WithMapLock and WithOptionsLock. Each of these parses the body into a scratch ConfigModel with a quiet RecordingReporter, computes the lock value, and appends the matching "Setup" line. The printer file manager test has a near-identical WorkingFolder. AppTest does the directory dance by hand with a previousDirectory_ member. The replies fuzzer rebuilds the same lock logic inline, with its own mkdtemp and chdir in /dev/shm or /tmp. Each of these is the same need met four ways.

I'll move the lock helpers into a shared support header, LockedDescription.h, and replace TempDir-plus-chdir with a single ScratchDir type. ScratchDir owns the folder and exposes Enter(), File(), path() and Write(), and it presumably restores the previous directory on destruction. I prefer an explicit Enter() over entering in the constructor. A test like UploadTest's PrinterNameIsThePartAfterTheLastSlash needs a second scratch folder that it never enters, and the fuzzer has to build its folder through an in-memory factory before entering it. With Enter() explicit, both cases use the same type.

Order of construction matters. The folder is the first data member, so it exists before the fixture constructor body runs. Calling folder.Enter() at the start of the body means the later WriteFileBytes("rptest.map", ...) lands inside the scratch folder. In the fuzzer the folder is a function-local static, so it outlives every iteration and never switches back mid-run. I still need to check how ScratchDir behaves if Enter() is never called, and whether its destructor restores the directory only after an Enter.

HexBytes moves under support/ too, since the file manager test was reaching into unit/protocol for it. Moving the lock helpers and the folder class out lets this header drop the MapFile, OptionsFile, sstream, cstdio, filesystem and unistd includes it no longer uses directly. Every includer of the old TestPaths header needs a look. What the tests should pin down is unchanged behaviour. The fixtures must still find rptest.map and rptest.opt with valid locks, and the directory must be restored after each test, so that later tests don't write into a deleted folder.